When a controller is named by host name rather than a dotted address, opening the socket looks the name up on the calling thread. That thread runs the whole driver, so a slow or unreachable name server freezes everything. Opening should return at once, with the look-up happening elsewhere. The usual connect notice should follow once the answer arrives. A name that does not resolve should give no notice, and once the failure is known a later open should report it at once. Answers should be remembered so a reopen connects without asking again. An all-zero address should fail immediately and never reach a local listener.

Today `Open` calls `ResolveIPv4`. It tries `inet_aton` first and otherwise falls through to `getaddrinfo` on the caller's thread, returning 1 if the name does not resolve. The existing test `HostNamesAreLookedUp` relies on this: it opens "localhost" and expects `Address()` to be 0x7F000001 straight away. That only works because the look-up blocks. I want to split dotted parsing (`ParseDotted`, still immediate) from name resolution, and run the latter on a separate thread. That thread posts its answer back to the object's window, so `Open` needs a window for names and returns -1 if it cannot get one.

To test that `Open` does not block, I cannot rely on real DNS timing. So I add a static resolver hook, `SockSpawn::SetResolver`, that replaces `SystemResolve` when set. The test installs one that waits on a condition variable until released, counts calls in an atomic, and answers 127.0.0.1 only for "controller-a". An RAII guard resets the hook to null so later tests use the system resolver again. The test then pins down several things. `Open` returns 0 while the resolver is still waiting, and `HostName()` is already set. After `SetNotify` and a settle, no events have arrived. After release, exactly one `FD_CONNECT` with error 0 arrives, `Address()` is now filled in, and the resolver was asked once.

Caching is the next behaviour. A second `Open` of the same name must connect without a second resolver call, so `asked` stays at 1. A failed name is cached too. On a fresh object, "nowhere" produces no callback at all, not even a failed connect. Once the resolver has been asked a second time, another `Open("nowhere")` returns 1 immediately. I keep the cache refreshing in the background after `kLookupRefreshMs`, so a stale answer is still used while a new look-up runs. That is outside what this test checks.

The awkward edge is lifetime. The resolver thread may finish after the object is destroyed or after `Open` is called again. I give the shared look-up state an `abandoned` flag under its own mutex. The destructor and each new `Open` set it, and the thread then posts nothing and touches no window. The `generation_` counter already guards stale events, and a waiting generation ties the posted answer to the `Open` that asked. `Open` also stops clearing `connect_failed_` and `close_reported_`; I need to check that this is deliberate and that those flags are reset elsewhere. Comsup's tests also change to hold commands while no controller is active, which pairs with this asynchronous connect.

Finally, a dotted "0.0.0.0" parses fine, but connecting to it probably lands on a listener bound locally. A second test opens it and expects exactly one event, `FD_CONNECT` with `kSockErrAddrNotAvail`, with the test server having no pending connection. So the connect path has to refuse the zero address itself and report it as a connect failure.